A modal dialog that a test opens and nothing answers can hang the test run indefinitely, or pass unnoticed. The test program should treat a dialog that no test answers as a failure of the test that raised it, so the run neither stalls nor hides the problem.

The test entry point currently puts the program on the offscreen platform and sets the German locale. It also installs a reporter on ScriptedDialogService that calls ADD_FAILURE for any box without a queued answer. That covers message boxes routed through the dialog service. A real modal dialog, like the export/import form, which other tests are probably starting to exercise, goes through no such route. If nothing answers it, it just sits in its event loop. I want the same policy to cover those dialogs.

My plan is a guard object in a support header, created in main right before RUN_ALL_TESTS, so it lives for the whole run. Because it is process-wide, individual tests cannot forget it. Tests that deliberately answer a dialog probably still need to work with it, so its behaviour when someone does answer needs checking. The file comment needs updating to state the new rule. A test should show that an unanswered dialog turns into a reported failure rather than a hang, and that an answered one stays quiet.